The tests for finding the source client's mail store are spread over four separate tests. Each one builds its own settings, recorder and prompt state, and each checks things in a slightly different way. Some never check whether the client counts as installed. Others never check how often the user was asked, or whether a notice appeared. I want all of these behaviours described as rows of one table, with the same checks applied to every row, so that a new case costs one line. The behaviours are the notices, the separator handling, the long root, asking when the client's window is open, and ignoring other Explorer windows.

Today four tests cover `LocateSourceStore`. The first walks one settings object through three states: no client key, a key without "Store Root", and an empty "Store Root". It expects the matching registry-error notice each time, an untouched output and no prompt calls. The second sets "Store Root" with and without a final separator, then to a 600-character root, and expects the root plus "Mail" and one separator. It passes a null context because the prompt should never run. The third opens an "Internet Mail" Explorer window over an empty root and expects the prompt's answer, then a cancel. The fourth opens a "Documents" window and expects the settings to be read anyway. Each test checks a different subset of outcomes, and the `PromptAnswer` struct exists only to carry a chosen flag, a folder and a count.

I'll fold all of this into one table-driven test. Each row gives whether the client is installed, the root (null for absent), the window title (null for none), the prompt's answer and the expected `source_dir`, plus a notice id where 0 means none. Every row then gets the same checks: `SourceClientInstalled`, the return value, the output, the number of prompt calls and the notices. The return value is derived from whether the output moved off "unchanged". That holds because a failure never writes and a success always writes something different. The target-client tests are moving the same way and already call `ExpectOnlyNotice` with a 0 text for the passing rows, so I can rely on that here as well.

The prompt context becomes a `std::pair<std::string, int>`, where an empty folder means the user cancels. That removes the struct and its separate chosen flag. No row needs "chose an empty folder", so nothing is lost. The expected call count follows from the window: one call when the "Internet Mail" window is open, none otherwise, including the "Documents" row.

Each row gets a fresh `ScratchSystemSettings` and a fresh recorder, unlike the first old test, which stacked states on one object. The cancel case no longer depends on an earlier accepted prompt. Rows with a root also add the client key explicitly, so installation is stated rather than implied by `AddString`. `SCOPED_TRACE` with the row index tells a failure which row it came from.

The window rows have to come last. `OpenWindow` can fail on a system without a display, and `GTEST_SKIP` ends the whole test, not just the row. Rows placed before it still run and are checked, so the registry-only cases keep their coverage on headless machines. I'll say so in the comment above the test, together with the intent of the empty-root window row: the empty root would be refused if it were read, so getting the prompt's answer proves the settings were not consulted. The long root's expected path comes from `JoinPath` with a final separator, the same helper as the other cases. The separator rows check that "C:\Store" and "C:\Store\" both give exactly one separator before "Mail". The "Documents" row now uses the root without a final separator, which the separator rows already cover both ways.

The test must pin down the following. There are two distinct notices under `kCaptionRegistryError`, one for a missing client and one for a missing or empty root. An empty root counts as unknown. The output is untouched on any failure or cancel. The user is asked only for the client's own window title. No notice appears on any success or cancel.